Today the only way to get a file's results is `analyze`, which runs the analysis and prints or writes its outputs all in one step. We want a separate `report` command in the CLI that produces results from the same analysis of a file. It must behave exactly as `analyze` does: the same switches, bitrate and log path, the same handling of messages shown during the run, and the same exit codes for input errors and for files that could not be read to the end.

Right now `runAnalyze` does everything itself. It validates the bitrate and switches, builds the AnalysisContext on the heap and the ResultsPage on the stack, and optionally sets up a TimingCollector when an HTML path is given. A HeldMessages object buffers messages in its own vector until `release()` puts the hook away and shows them. It then calls `analyseFile` and prints. A `report` command would have to duplicate all of that. So I am moving the setup-and-run part into `analyseFileForReport`, which returns an AnalysedFile holding the context, the page, the status, whether a bitrate was given, the timing collector and the held messages. Input failures now return nullopt, which callers map to kExitInputError, instead of returning that code directly. The page becomes a unique_ptr, as the context already is, so their addresses survive the move out of the function. The observer pointer and the drain lambda point into them, which makes this matter. The timing collector moves to a unique_ptr for the same reason.

HeldMessages changes. Instead of owning its buffer, it writes into a vector it is given by reference, the AnalysedFile's heldMessages. The hook ends when the function returns. `showHeldMessages` then shows the messages in order and clears them, and `incompleteExitCode` gives 3 for a file not read to its end, else 0. The header gains the includes these types need. `main` has to register the new command. Tests should check that `analyze` output and exit codes are unchanged. They should also check that held messages come out after the results and that the report status code matches for truncated input.